Showing a list of devices is slow because each device name is opened separately. Every device repeats the same certificate lookup, the same RSA decryption of the certificate password, or a fresh read of the stored certificate passwords. The list should open all names quickly and show the same names as before.

Right now getDeviceDecryptedName is a coroutine per device. Each call asks the current network's setup response for its certificate. When there is no certificate, it calls getCertPassword(deviceID) for that device. So a list of N devices repeats this expensive work N times. Probably the certificate path also does the RSA decryption of passwordToUse once per device, and that is the costly part.

I'll split the work in two. A one-time coroutine, prepareDeviceNameKeys, fetches the certificate and awaits decryptRSAWithMyPvtKey. If there is no certificate, it calls getCertPassword once so the stored passwords are in AppState. After that, a plain synchronous openDeviceName reads AppState::certsAESPasswordsMap directly. I won't just cache inside getDeviceDecryptedName, because the keys belong to one pass over the list, not to the app's lifetime. If preparing the keys throws, I mark the keys failed. Every device other than this one then falls through to "Encrypted device name". Our own device is still named from the user's full name even when the keys failed. The header needs the TandrelCertificate include. Callers that loop over devices need a look so they switch to the new pair. A test should check that a failed preparation gives the encrypted label for other devices, and that the names match those getDeviceDecryptedName gives.